Querying a directory of many small dump files is slow. Each worker thread reads one file at a time, line by line, so the per-line work for a small file runs as one long dependent chain and threads sit mostly idle between short files. I want several small files to be processed together inside one thread so that throughput improves. The output must stay exactly as it is: files printed in command-line order, each file's skipped-line errors attached to that file, and the same summaries and plots. Reports, per-exporter tallies and standard input must behave as before.

Today `Runner::work` claims the next file index with `next_.fetch_add(1)`. It waits until that index is within `2 * threads_` of `head_`, then builds one `TaskSink` and one `FileJob` and feeds every line from `read_input` into `job.line`. After that it records any errors under `mu_` and calls `flush_task` with the end flag set. That is one file per thread at a time. For a file of a few megabytes the lines are cheap but each depends on the one before it in the decode. A thread running one such chain leaves most of the core unused. The lines of different files do not depend on each other, so reading a few small files side by side in the same thread should overlap those chains. `read_dump_files_interleaved` does that: it takes a list of paths and calls back with the file's position in the list.

Deciding which files may be grouped matters more than the reading itself. A file qualifies only if every effect of its lines belongs to that file or is a plain sum into shared state. With `opts_.report` set, or with `by_exporter` set, interleaving could change what those accumulators see, so neither case groups. Standard input ("-") can't be stat'ed or reread, and it is excluded too. Otherwise I stat the path and require a regular file of at most 8 MiB. Everything else takes the old single-file path through `read_input`, unchanged.

Claiming a variable-length run of consecutive small files can't be done with one atomic add, because I have to look at each next file before taking it. So `next_` becomes a plain `size_t` read and advanced under `mu_`. The thread takes index `i` and, if it qualifies, extends the run while the following files also qualify, up to `kScramLanes` files in total. The comment describes this as the next file plus up to three more. The `stat` calls now run under the lock. That is a small cost per claim, and I accept it rather than adding a separate claim protocol. The readahead window must also widen to `2 * threads_ * kScramLanes`, because each thread may now hold several indices at once.

The subtle part is output ordering. `TaskSink::flush` pushes partial output through `flush_task` with the end flag false. Only the first file of a group can ever become the head on its own. Every later file in the group reaches the head only after the earlier ones, and those are being finished on this same thread. If a later file tried to wait for its turn mid-read, it would be waiting on itself. So every sink after the first is created in hold mode: its `flush` does nothing and its whole output stays buffered. At the end I finish each job in order, store its errors in `tasks_[i + k]`, and call `flush_task` with the end flag for each. The buffers then drain in file order as the head moves on.

Each job keeps its own sink, `FileJob` and plot slot (`(*opts_.plot)[i + k]`). Summary and tally pointers stay shared as before. Results come back one per file, so each skipped line and read error attaches to the right task.

Tests should check that the output of a query over many small files, with several thread counts including one, is byte-identical to the output with grouping off. They should cover a group that ends early at a large file, a file list containing "-", and a damaged small file inside a group whose errors must stay with that file. They should also confirm that a run with a report or by-exporter request still produces its old results, and that a single thread never stalls on a held file.